Price files exported from spreadsheets or data frames often mark a missing price as N/A, NA, #N/A or "-" instead of leaving the cell blank. Such cells should be read the way a blank cell is. A row made of these marks must not be taken for a market holiday, and an error about one should quote the mark.

Today `priceOf` treats only an empty or null cell as having no value, setting it to `kBlankValue` (NaN). Any other text goes on to be read as a number, so a cell like "#N/A" is probably what makes this reading fail or hand over. I want a missing mark to take the blank path too, using the shared `isMissingMark` check (case-insensitive) that the row reader and the number dialect also use. That way this reading and the final read agree.

That opens a side effect in the holiday check. `missing` is currently built from `std::isnan` on the parsed values, so a row whose prices are all marks would look empty. Together with `null` it could then be pushed onto `raw.holidays`. A mark says one value is missing, not that the market was shut, so I base the check on the cell text instead: blank or null only. This also keeps any NaN coming from other text out of the holiday test. Tests should cover a row of marks that is not a holiday, a blank-and-null row that still is, mixed case like "n/a", and the refusal message quoting the mark.